Loading and saving an XML document pops up a message box on its own whenever the file cannot be opened or written. That lets the file layer decide how errors reach the user and hides the reason from callers, who only get false. Tests also have to watch a fake UI to check error text. The wanted behaviour: Load and Save show nothing. On failure they give back the same message text that is shown today, and callers such as the feed reader and writers pass it up so the UI layer decides whether and how to show it.

Today `CVXMLDocument::Load` and `Save` catch `CVamelFileException` and call `VamelMessageBox(e.GetMessage(), MbButtons::Ok, MbIcon::None)` before returning false. That is the only reason this code needs `platform/interaction.h`. A caller that wants to word the error differently, log it, or collect several failures can't do so, and its only signal is a bare bool. The tests reflect this: they assert on `ui.shown`, its size, text, buttons and icon.

I want both functions to return a small result: an ok flag plus the exception's message, empty on success. It should test as a bool so checks like `EXPECT_FALSE(doc.Load(TempFolder()))` still read naturally. A default-constructed result means success, so the success path stays a plain return. I considered passing in a UI callback or keeping the box behind a switch. Either would still tie the XML layer to interaction, and callers would end up with two ways of learning about the same failure. Returning the text keeps the layer free of UI. The message is probably held in the internal text encoding, so tests compare it after converting with `U`.

This changes the signature, so everything above it has to carry the message on. The feed reader needs to report the file's message separately from "this is not a feed", which fails with no message at all. The feed writers need to tell "produced" apart from "saved" and carry the save error instead of using a `saved` out-parameter. Each caller that used to rely on the box appearing still needs a look, so the user keeps seeing the message at the right level. I can drop the interaction include from the XML source.

There are several cases to cover. Saving into a read-only folder fails only when not running as root. Root writes anyway, so that branch still expects success. When it does fail, the previous file must survive untouched. A target that is itself a folder gives the open message and leaves nothing new in the folder. A missing parent folder fails with a message naming the path. Loading an absent file fails with the open message and leaves no document element. Loading a folder fails too.

In this test file, I drop the `ui.shown` checks, since nothing can be shown any more. I assert instead that the returned result is false and that its message equals "ファイルのオープンに失敗しました:" followed by the path, for the read-only save, the folder save, and the absent load. For the missing folder, the message only has to contain "missing/feed.xml". The successful save test keeps its byte checks and the optional xmllint run.